Hi-score entries have no link to the game that earned them. A game's replay can be kept in the replays folder, but nothing ties that file to the place the game took in a course's table. Someone looking at the hall of fame cannot watch how a score was reached. A score that earns a place should remember the replay file the game left behind. The hi-score tables should then let the player pick such an entry and watch its replay, but only when that replay file is still in the replays folder.

Right now HallOfFame::GameEnded stores only the score and stage of the finished game in pending_. AskForName later writes a HiScoreEntry built from the name, score, stage and SecondsNow(). ShowTables fills the HiScoresDialog, runs it, and returns nothing. The game that ended has no path for passing the name of its kept replay. The tables also have no way to tell the window that the player wants to watch one.

I add a Replay string to EndedGame and clear it in GameEnded. A new ReplayKept(fileName) fills it in, but only while a game is pending, because a replay reported with no pending game has no entry to link to. The order matters: GameEnded resets pending_, so ReplayKept has to come after it and before AskForName. I will check this in the window code. AskForName then passes game->Replay as the entry's last field. This probably needs HiScoreEntry and HiScoreBook to carry and persist a Replay field, and I still need to confirm that in the book code.

For watching, I keep the dialog unaware of files. It exposes CanWatch and Watch callbacks, and HallOfFame supplies them only when replayFolder is non-empty. CanWatch checks brv::FileExists on replayFolder + entry.Replay, which assumes the folder text already ends with a separator. Watch records the joined path in a local string, and ShowTables returns that string, or an empty one when nothing was chosen. I chose a return value over a callback into the window because the dialog closes first. The caller can start playback after the modal loop ends and not from inside it. The lambdas capture replayFolder and watch by reference, which is fine because both outlive seam.ExecDialog.

Tests should cover several cases. An entry earned after ReplayKept stores the file name. ReplayKept with no pending game does nothing. With an empty replayFolder no Watch button appears. A row whose replay file is missing gets no button. Clicking a row's button closes the dialog and makes ShowTables return the folder joined with that entry's file name, and closing without clicking returns an empty string.